The service prints only fiscal receipts over HTTP. The printer can also do pay-ins, pay-outs, card-payment slips, customer-display text, opening the cash drawer, daily reports and periodic reports (by date or by report number), but a client cannot ask for any of these. Each should be its own POST under the printer and behave like a receipt. It is checked whole before anything reaches the paper, and a bad one is refused with 422 naming the field. The same Idempotency-Key never runs it twice. It has a working example in /openapi.json, and it is counted in the metrics.

Today the router has one POST, for receipts, handled by PostReceipt. That handler checks the body with CheckReceipt, stamps every job with the kind "receipt", and puts it through the journal for idempotency. After an interruption, ResolvePending assumes every running job is a receipt. It asks the printer to settle it by comparing receipt counts, and it decides printed or not_printed by whether a receipt_number came back. Nothing else the printer can do is reachable from HTTP.

I want one road, not eight. Writing a handler per document would copy the parsing, wait handling, key and journal logic each time, and those copies would drift. Instead, each document is described once: its URL path, its job kind, its check function, and how an interrupted run can be settled. The router builds a single pattern from all the paths, and a generic PostJob looks the document up from the second match. In PostJob, only the check and the kind differ per document.

A few documents need care. A daily report has nothing to say, so an empty body has to count as an empty object rather than a 400. Some documents leave no count the printer can compare afterwards. For those, an interrupted job should end uncertain with that document's next step, not be guessed at. Settling now passes the kind so the printer can answer for a daily report too, probably by whether the day closed. The outcome comes from the printer's reply rather than being inferred. Abilities also need to report number reports and the display alongside line discounts, because those checks depend on them. The OpenAPI description needs a schema and example per document, and the amount schema becomes shared rather than private to the receipt.

The test must show that each document runs through the same path with the same guarantees. For every document, a bad body must come back 422 with the expected field, and the roll file must not grow. The bad bodies are probably things like a non-integer amount, a field that type doesn't allow, a line over twenty characters, a drawer out of range, an impossible date, or reversed report numbers. Then the document's own OpenAPI example is posted twice with the same key. Both answers must say printed, and its marker text must appear exactly once on the roll.

Two examples cannot be used as they stand. A periodic report needs a daily report in its range, so the by-date row uses today's date, read from the printer's status clock, and runs after the daily report row. The by-number row asks for report 1 to 1. The drawer prints nothing, so its count check is skipped.

Finally, the one sale posted at the start must still appear exactly once as a fiscal receipt. The printed outcome metric must equal that sale plus one per document row. Repeated keys therefore must not add to it, which pins idempotency from the metrics side as well.